The page-layout test is blind to several faults that show up on real charts. The value pie can leave a slice unnamed or paint a slice over a name. The value bars can run into their legend. The pie, bars and moon-phase strip can push text past the printed page's margin in the exported picture. Crowded charts are also not exercised: five bodies in one sign, a planet right on the MC, a chart cast at 64° north. The test should catch all of these. It should also state, as a disabled test for now, the stricter rules for glyph pointers and for cusp labels and their lines.

Today the EveryPage test runs each arrangement through every page kind at the default size, maximised and exported. It checks textsApart, linesOffTexts and cuspLabelsByTheirMarks, and innerLabelsInside for the second-style bi-wheel. The exported picture is held to pageTextsWithinTheMargin. The arrangements are a planet on an angle, an ordinary chart, a tight stellium and bodies beside the angles. The recording canvas keeps only rectangles smaller than 40 pixels, as markers, and it keeps no pie slices. So nothing about bars or slices is ever examined. I'm adding three births to the shared test data: five in one sign, Venus on the MC, and Reykjavik. Each becomes an arrangement paired with a second chart.

For the pie, the canvas has to record every filled slice together with how many texts were drawn before it. A slice only hides the texts painted earlier. I'll rebuild each slice as a QPainterPath from its box and its two radials, using pieAngles so the angles match what the Qt canvas draws. Any earlier non-blank text whose inner box meets that path is a failure. That is simpler and more exact than sampling pixel colours. To be sure every slice is named, I read the tVPie's TOTAL for areas 1 to 8 and take LText string 338 + a for each nonzero one. The name then has to appear as a text, either alone or followed by a space. The pie is moving its name and value onto one line in a column beside the fan, with a leader, so a check for an exact match alone would be too strict.

For the bars, the canvas also records every rectangle in boxes. Any rectangle that is not under 40 pixels both ways counts as a bar and must keep three pixels from every text. The pie, the bars and the moon strip are "unframed" pages. Their exported texts must all lie inside a margin of a twentieth of the page on each side, not just the page texts.

The pointer rule is harder. I walk each pointer pixel by pixel. Any point closer than kApart (4, a line plus a three-pixel gap) to another pointer fails, and so does any point closer than 2 to a cusp line. Points within 8 pixels of the other line's ends are skipped, since pointers legitimately meet there. Two glyphs whose body places lie within kApart necessarily start together, so I skip those pairs. The body place is STARTPOINT shifted by each parent's CENTER, scaled by the viewport aspects. On line graphs only glyph lines left of the grid's leftmost x count as pointers. The second rule finds the point on a cusp label's box nearest its own line. If that gap is 2 or more, no other line may cross the segment between the two points, touching within a pixel included.

These rules still fail in places. Grouped pointers run side by side on glyphs-inside wheels and bi-wheels, a line-graph pointer can run beside a curve start, and the third and fourth styles' aspect lines pass between labels and their lines. So I move the body into a helper taking a pointers flag. The existing test calls it with false and stays strict. A DISABLED_ test calls it with true and documents the target, rather than failing the suite or being dropped.

Separately, when SELVANTA_SHOTS names a directory, each exported page is saved as a JPEG plus a small PNG for looking over by eye. The pie's golden tests elsewhere need new geometry for the smaller fan and the column labels.